The per-frame play log always writes shots=0. The comment beside it says shots stay at zero until the shot list exists. Now that the stage scene holds real shots, the log should report how many are live each frame, so replays and debugging show shot activity.

WritePlayLogLine lazily opens the log file and then reads the first player's position and hp. It counts charas and items from the global lists, but it sets nShots to a constant 0, and a comment explains that this is temporary until the shot list arrives. The stage scene now owns its shots through m_Shots, whose m_lstShot is filled by LaunchShots and stepped in StepShots. So the stub is just stale, and log lines under-report activity whenever shots are live.

Shots belong to the scene and not to a global like g_lstChara or g_lstItem. So I read the count from the scene reference the function already receives, m_Shots.m_lstShot.size(), cast to int the same way as the other counts, and I drop the obsolete comment. The format string and field order stay as they are, so existing log parsers keep working. A test should drive a stage where a chara fires and check that a log line shows a nonzero shots count once the scene's shot list is non-empty.